The /RUNSQL charset test for the mariadb client covers only latin1: a script with SET NAMES latin1 and a latin1 mariadb-dump, each run with /Encoding=Windows-1252. Nothing checks that a cp932 (Windows Shift_JIS) dump loads the way the mariadb client loads it. That case is the one that breaks easily, because some cp932 trail bytes are a backslash. The test should cover a real cp932 dump, run with /Encoding=Shift_JIS, alongside the latin1 cases. The program's tables must match what the client makes when it reads the same character set, over both roads.

Today the parameterised test RunSqlLatin1Script takes a TLatin1Case that holds a name, a script and a `dump` flag. It always builds an en_US.CP1252 locale with localedef and always runs the program with /Encoding=Windows-1252 and LC_ALL=en_US.CP1252. For a dump it calls mariadb-dump with --default-character-set=latin1 and asserts that the file holds "caf\xe9 cr\xe8me". It loads the reference database through LoadByClient and expects stderr to say the script set the client's character set to latin1. Each of those fixed values would have to become a parameter before the test can carry a cp932 case.

I want to widen this one test rather than copy it. The flow is the same for every case: for a dump, build the source database and dump it; then load the script with the client, load it with the program, compare the dumps, then check the columns. Only the charset, the encoding, the locale and the bytes the dump must hold change between cases. So I'll rename the struct to TCharsetScriptCase and give it `charset` (MariaDB's name), `encoding` (the /Encoding value) and `locale` (a charmap or nullptr). I'll replace the `dump` flag with `dumpHolds`, the byte string the dump must contain. When it is null the case is not a dump. The suite, the name function and the tuple alias get charset-neutral names, and the base database name changes from kdn2_latin1_ to kdn2_charset_.

The locale is optional because Windows-1252 is, I understand, only recognised through a locale whose charset is CP1252, which is why the scratch locale exists. Shift_JIS is probably accepted as an /Encoding name without one. So I'll run localedef and set LOCPATH/LC_ALL only when `locale` is set, and otherwise pass an empty environment map. That map needs std::map, which may already be included; I should check.

The reference load matters most. LoadByClient probably reads the script with the client's default character set. For latin1 the dump's own SET NAMES carries it through. For cp932, though, the client splits the statements before the server ever sees them, and a trail byte of 0x5c (the backslash) would be taken as an escape unless the client itself reads cp932. The comment in the Cp932Dump case says exactly this about ソ表能十. So I'll run judge.MariaDb() with --default-character-set={charset} and redirect the script in, instead of calling LoadByClient, and do that for the latin1 cases too so every case goes through one path. mariadb-dump also takes the case's charset. The stderr check becomes a formatted message that uses c.charset, which assumes the program reports cp932 by that same lowercase name; that needs a look.

The cp932 case needs a source script in UTF-8 with a cp932 table l1 and a utf8mb4 table u8, matching the column shape the later per-table checks expect (name and note; name and price). The content should cover half-width katakana, the wave dash and its neighbours that Microsoft maps differently, NEC and IBM extensions such as ①Ⅰ㈱髙﨑, and a backslash together with doubled quotes. `dumpHolds` should be the cp932 bytes of ソ表能十, each ending in 0x5c. That proves the dump really carries the bytes that make the client's reading matter.

What the test should pin down, per case and per road (Internal and ODBC): the program exits 0, it reports that the script set the client's character set to the named charset and that it was set back, and the program's database dumps identically to the one the client loaded when it read the same character set. The existing latin1 cases stay, renamed Latin1SetNames and Latin1Dump, with their scripts unchanged.